Choosing a PTZ type whose command table is read from a file doesn't make that file the current command file. The command editor then opens on whatever file was current before, so users edit and save a different file from the one actually driving the camera. Choosing such a type should make its file current. Choosing a built-in protocol, or switching cameras, should leave the current file unchanged.

When the live window's setPtzType picks a type whose table comes from a command file (type 2 reads PTZ/scc641.tl under the data folder), the table is probably built from that file. ptzCommandFilePath, however, keeps the old value. The editor opens on ptzCommandFilePath, so it shows a file unrelated to the active table. The fix is to record the path of the file the table was read from as the current command file, at the moment the type is chosen. If the type maps to a built-in protocol (type 10 here), there is no file to point at. Clearing the path or resetting it to a default would throw away the user's choice, so the current value should stay.

I have to be careful where the update goes. A camera change, such as onHold with the channel-plus value, likely goes through the same table lookup. If I set the path inside that shared lookup, a camera switch would overwrite a file the user picked with setPtzCommandFilePath. So the update belongs to the act of choosing a type. Choosing the same type again should still re-read its file and make it current again. The test should write a small .tl file under PTZ and check several things. Type 2 sets the path to that file. Type 10 keeps it. After setPtzCommandFilePath(mine), re-choosing type 2 restores the file. After a camera change (camera 1), the path stays mine.